The report-writer header, and its implementation alongside it, has several lines that run well past the column limit the rest of the code keeps to. These are the Build*Report and Write*Report declarations and some long string concatenations. The switch in the HTML escaper also packs each case onto one line. Bring these files in line with the project's usual formatting so they read and diff cleanly, with no change in behaviour.

The header declares BuildHtmlReport, BuildTextReport and BuildRtfReport each on a single long line, with the RowProgress default argument tacked on the end. WriteHtmlReport and WriteTextReport wrap, but at a point past the limit. WriteWordReport below already breaks after the content parameter and aligns the continuations under the first parameter. I'll follow that style: wrap each declaration so the continuation lines up with the opening parenthesis. I'm not going to reorder parameters, rename anything or touch the default arguments, because callers depend on those defaults and this should be formatting only.

In the implementation, the escaper switch gets one statement per line, and each long string literal is split into adjacent literals. Adjacent literals join at compile time, so the bytes stay the same, but each split has to sit exactly where the old text was, with no space lost or added. The "font-size: " and "charset=windows-1251" pieces need care here. The HTML and text builders only get rewrapped. A useful test builds each report from a fixed table and nick, then compares the output byte for byte with what the current code produces.